For drivers that convert X'..' literal text to bytes when fetching as binary, reading a binary column goes wrong. A malformed literal fails the fetch with a "conversion error", and a BLOB comes through inconsistently. Binary columns from such drivers should be fetched as text and delivered as their real bytes: a BLOB's literal as its decoded bytes, and any other text as its own bytes. Both the row-by-row read and the array read need this.

Today choose_fetch_forms sets each column's fetch form from its datetime type. It narrows wide text when the driver reports text_fetched_narrow, and it marks narrow character columns for BLOB-literal reading under blobs_as_literal_text. Binary columns get nothing special. The new driver fact binary_decoded_from_literal_text describes what goes wrong. The driver turns X'..' text into bytes under SQL_C_BINARY and fails on digits that name no bytes. As SQL_C_CHAR it hands a BLOB over as X' plus the upper-case hex of its bytes. So the robust path is to fetch the column as text and decode on our side. I set r->binary_as_text when the fact holds and sqlt_binary(r->sql_type) is true, alongside the BLOB flag, before any place is laid out.

Once that flag is set, the column needs its own fetch area sized by binary_text_area_bytes, and fetched_into_area has to count it. deliver_value sends it to a blank-padding decoder that counts cuts. The array path mirrors this in fill_columns, where it checks sql_type between -4 and -2. It also has to step `structs` past the text area even in the branch that writes a zero indicator and blanks the value. Tests should pin down a valid literal, lower-case hex, a malformed literal read back as its own bytes, NULL, and a value longer than the host length being counted as cut.